Three test fixtures each hook the test back end's wait callback with their own hand-written prompt recording: the hatching tests, the painting tests and the view tests. Each has its own record type and its own rules for reading the panel row at the cursor. The copies already differ in small ways and need distinct type names to link together. One shared way to record the prompts is wanted, so the three stay consistent.

Today the hatching fixture sets backend.on_wait to a lambda that treats a wait right behind "? " as an ask. It pushes an Ask, a row plus the text from panel_column - 1 up to the cursor, into a std::vector<Ask>. It also defines Ask's equality and its stream operator locally. PaintTest keeps PromptWait records with the trimmed panel text and the text before the cursor, has watch_row/watched, and provides asked_at(). ViewTest keeps Wait records filled by wait_at_cursor. The painting fixture's own comment explains that PromptWait has its own name because the view tests' Wait is linked into the same test program. That shows the duplication is already causing friction.

I'll move all of this into one shared recorder in the test support code, with Ask living in a prompt_record namespace. Each fixture then holds a prompts member built from its backend, and the hatching file keeps the Ask name through a using-declaration. The member order matters: the recorder has to be declared after the backend, since it installs the wait hook on the backend. The hatching file no longer needs <vector> or platform/panel.h, which probably served only the panel column lookup. The tests that read asks, waits, watched or asked_at will need to move to the recorder's interface, and those call sites still need a look. Tests should pin down that the recorded asks come out the same as before: same rows, same prompt text up to "? ", and repeated questions recorded again.